The names of the three output volumes (the _r, _g and _b .df3 files) are built inside the conversion routine, but the output module owns them and the signal handler reads them. They live in shared run state, and the exit clean-up frees them separately from the register they belong to. The output module should own its names from start to finish. It should build each name from the basename, keep it safe for a signal handler to read, and release it when the register is emptied. The conversion code should then only pass the basename.

Right now mkDf3s builds each "<base>_%c.df3" name with malloc and snprintf and stores it in df3Name, which probably lives in run state. Only then does it call openOutput(c, size), which creates the volume under that name. cleanUp frees the names after discardOutputs has run. So the name, the register entry and the signal handler's view of both are spread across three files. The ordering rule, that the name must be complete before the output exists, is kept by a comment in the caller and not by the module that depends on it.

I'll move the name building into openOutput, which will take the basename. df3Name becomes file-local, next to the register, as an array of std::atomic<char *>. A static_assert checks that both the pointer atomic and the bool atomic are always lock-free, so the handler can read them. The name is stored before holdSignals and createVolume, so the ordering stays in one place. discardOutputs empties the register and calls releaseSignals, and only then frees each name through exchange(nullptr). At that point no handler can still want them, and freeing twice is harmless. cleanUp then drops its own loop. The comments on openOutput and discardOutputs in the header need to say that names are now built and released there. mkDf3s loses channelLetter and its string includes.

Edge cases: a malloc failure still goes to errExit before that channel's output exists on disk. An open that fails because the name exists still leaves the name allocated until discardOutputs frees it. A test should check that the created files carry the right channel letters, that an interrupted run deletes partial outputs, and that a normal exit leaks no names.